The picture test in the design tests fails under the sanitized run when the scale factor is 2. Showing the window at twice the pixels makes Qt 6.4 leak glyphs, and the leak checker reports it. The test should still check the picture's pixel ratio and size, but it should stop producing that leak report.

Today DesignTest::picture builds a WindowDriver and gets "Picture1" through driver.control. That probably shows the window. When QT_SCALE_FACTOR=2 is set, Qt 6.4 leaks the glyphs of a window shown at double pixels, and the sanitized run flags the leak even though our code is fine. The checks after the lookup only need the label itself: its devicePixelRatio, compared against QT_SCALE_FACTOR, and the image drawn for it. None of that needs the window on screen. So I'll construct frmMetatags directly, without showing it, and find the label with findChild<QLabel*> by its object name. I'd rather not suppress the leak in the sanitizer config, because that could hide real leaks.

I still need to confirm that devicePixelRatio on a label that has never been shown reflects the scale factor. The ratio comparison should pin that down. It would not catch a null lookup if the name ever changed, since box->devicePixelRatio() runs before the comparison, and a short comment will explain why the window stays hidden.